A Pascal-script expression that passes FormatDateTime a date value outside any calendar year, such as `FormatDateTime('yyyy', U1 * 1.0E15)`, should fail with "Invalid argument to date encode". It should not produce a result that can be taken for a reading. Today nothing stops such values.

In Evaluator::CallStr, the FormatDateTime builtin evaluates the format string and the date argument, converts the date with VarToReal, and passes it straight to silotherm::FormatDateTime. The formatter probably has no defined output for values outside years 1..9999, so a huge or NaN value ends up as whatever that function does with it. I'm adding a range check right before the call: anything not satisfying dt >= -693593.0 && dt < 2958466.0 throws PascalError with the message "Invalid argument to date encode". I write the check as a negated conjunction so that NaN also fails. The message goes into a named constant, kErrDateEncode, next to the other error texts. The check stays in the builtin rather than in silotherm::FormatDateTime, so the script error carries the runtime text in the same way as the float errors.

For the test, I add a case to the table of operations that must not become readings. With U1 times 1.0E15 the date is far out of range, and the case pins the exact reason text. I'm renaming the test to FailuresAndNonNumbersNeverBecomeReadings because the table already covers failed operations as well as non-numeric results.